When recovering deleted rows from a SQLite file, candidates read from the wrong place in a freed cell sometimes come out with text columns whose bytes are not valid UTF-8. Today these are listed as ordinary recovered rows, even though they are almost certainly garbage. In a UTF-8 database, a deleted row with such a text should count as doubtful. It should only show up when doubtful rows are asked for, and then be flagged. Live rows must still be listed as they are, and deleted rows with proper text must stay unaffected.

For a deleted candidate, the row decoder's Engine already sets a doubtful flag. A candidate is doubtful when its values do not fit the kinds its columns were learned to hold, when every value is empty, or when a NOT NULL column (other than an integer primary key) holds NULL. Text values are never checked for being well-formed. So bytes that happen to parse as a record header followed by junk pass through as a plausible row. In a UTF-8 file, real text is almost always well-formed UTF-8, though SQLite does not enforce it, so ill-formed bytes are strong evidence of a misread.

I'll add one more condition to that doubtful test: any text value that is not well-formed UTF-8 when the file's encoding is UTF-8. The utf8 helper already knows how to spot ill-formed sequences for SanitizeUtf8, so I'll expose a predicate beside it that walks with the same well-formed-length logic and stops at the first bad sequence. Sanitizing and comparing the result would be more roundabout. The check is restricted to UTF-8 files because UTF-16 texts need different rules. Live rows never go through this branch, so an odd live text is still listed as it is.

The test should build a table with four rows. A live row and a deleted row each hold CAST(x'41FF8142' AS TEXT). A second deleted row holds 'café'. A fourth row stays live. By default the odd deleted row must be missing while the live odd row and the fine deleted row appear. With request.doubtful set, the odd deleted row must appear flagged doubtful, and the fine deleted row must not be flagged.